When a user quits before reaching today's study target, the start window asks only "还未完成今日学习计划，要退出吗？". It does not say how far the day went, so the user cannot judge whether to stay a little longer. The question should add a second line with today's progress against the goal. For an answers target it should read "今天已做 N 题，目标 M 题". For a time target it should read "今天已学习 N 分钟，目标 M 分钟". The messages for a reached or exceeded target stay as they are.

Today `StartWindow::confirmQuit` handles `DailyTarget::Outcome::Below` with a fixed question string, shown as a Question box with 确定/取消. The check result already knows the mode, the count and the target. Only the text throws them away. I will append a newline and a progress line built from that same result, through a helper on `DailyTarget` (`progressLine`). The wording then lives next to the logic that decided "below" instead of being rebuilt inside the window. The Reached and Exceeded branches keep their current texts.

The helper has to choose its wording from the target's mode, not from whichever number looks closer. In one test row the target is minutes, yet 80 answers are done against a target of 50. The line must still speak of minutes. The minutes case also has a boundary. At 00:59:59 against a 60-minute target the outcome is Below, so the line has to say 59 minutes. Rounding up would print "已学习 60 分钟，目标 60 分钟" in a box that says the plan is not done. So I truncate whole minutes, which matches the existing row where 01:00:59 counts as reached.

In the tests, both data tables that expected the old one-line question now expect the text with "\n今天已做 49 题，目标 50 题", covering the stay and leave rows. The shared `ask` string gets a short comment saying the question reports progress. I am adding one row, "00:59:59 of 60 minutes, stay". It uses minutes mode with 80 answers and answers 取消. It expects the minutes line, the Question icon, Ok|Cancel buttons, and that the window stays open. That row pins both the choice of mode and the truncation at the edge.